When a run with a storm-sewer network writes hotstart files, those files hold none of the water still in the pipes and junctions. A run started from them begins with its pipes empty, and nothing says so. The writing run should warn, naming its hotstart files and the volume left in the drains, so the missing water is not silently lost.

At run end, write_run_end_files already warns about what the hotstarts leave out. snow_not_kept names the snow, and constituents_not_kept names the dissolved mass. Water in the pipe network gets no such warning, yet a hotstarted run starts its pipes and junctions empty. I'll add a sibling check that follows the snow pattern and runs between the other two. It returns early when hotstart_names is empty, when s.storm_sewer is off, or when s.superlink_volume_remaining is at most 0.005. That threshold matches the two-decimal print, so nothing reads as 0.00 m3. It echoes with echo_rule::always and prints the volume with %.2lf. Using superlink_volume_remaining keeps the figure the same as the summary's "Final volume in drains".

The test runs examples/pipes with TOT_TIME set to 20 minutes and a WRITE_OV_HOTSTART card. At that point the pipes still carry captured runoff. It reads the drains volume from pipes.sum, checks it exceeds 0.005, and then looks for the whole warning line formatted with that value. This pins both the wording and the agreement with the summary.